When a send ends before the server has acknowledged every byte in time, the end is reported as failed, but the connection is still closed normally. A server that starts reading again later can then receive those late bytes and put them on the line. Bytes that missed their bound should never reach it afterwards, whether the send ends explicitly or the port is simply destroyed. Separately, when an RFC 2217 server confirms a different line setting than the one requested (for example another speed), opening should fail and say what the server actually set.

Today `End` calls `LetTheServerPassItOn(&notTaken)` and then always calls `Close()`, whatever the result. The destructor does the same when the port is still open and was never ended: it waits for the server, ignores the result, closes and frees. `Close` is an orderly shutdown. If the wait ran out with bytes still unacknowledged, those bytes are still in the socket, and a close delivers them once the server reads again. So the end is reported as `NotTaken`, yet part of the frame can still reach the line later. That is exactly what `Abandon` already prevents for a write that missed its bound: it asks the server to flush its transmit buffer over the telnet COM-PORT option when `telnet_` is set, resets the connection rather than closing it, frees `io_` and sets it to null.

I will split that body out of `Abandon` into a `Dissolve()` that returns nothing. `Abandon` becomes `Dissolve()` plus `return WriteResult::Stalled`. `End` calls `Dissolve()` when the result is `NotTaken`, and the destructor does the same with the result it used to discard. Reusing the existing reset path is better than adding a separate linger-zero close, because one routine then owns "bytes that missed their bound" and behaves the same in every place. The comment should be honest that the flush request only reaches the server if it reads on before the reset.

`Dissolve` frees `io_` and nulls it, so the destructor's unconditional `gensio_free(io_)` must be guarded by `if (io_)`. `Close()` still runs after `Dissolve` in both places, so I need to check that it copes with a null `io_` and `open_` false. Other results, such as a dropped connection or a clean end, keep the plain close. `ended_` is set first in `End`, so the destructor does not wait a second time.

For the line settings, `SetDone` currently throws away the value the server confirms. An RFC 2217 server answers each set with the setting its line now has. So a server that runs at 4800 bit/s when we asked for something else is silently accepted, and frames go out at the wrong speed. I will record that value in a new `setValue_` member and fail when it differs from what was requested.

For the failure message, each step in the table becomes a tuple that also carries a captureless lambda, usable as a plain function pointer. The lambda renders a value the way the server sets it: "N bit/s" and "N data bits"; parity codes 1 to 5 as no, odd, even, mark or space, with any other code shown as "code N parity"; stop bits 3 as "1.5", and "stop bit" singular only for 1. This needs `<tuple>`. I preset `setValue_` to the requested value before each call and let the callback overwrite it.

The tests should pin both behaviours against loopback servers. The first is a server that keeps reading after the client has ended: bytes it did not take before the wait ran out must never arrive. The second is a telnet server that agrees every option and confirms each COM-PORT setting, but reports the speed as 4800. Opening against it must fail, and the reason must read "the server set 4800 bit/s". Existing cases, where the end counts only what the server took, must still pass.